The test sources don't agree with the project's clang-format style. Running the formatter over them would churn them: one-line empty fixture classes get reflowed, and the hand-aligned tables of parameterised test cases get rewrapped into something unreadable. The goal is for the formatter to pass cleanly over the saturator averaging tests and their sibling test files while every case table keeps its one-case-per-line layout.

Right now `SaturatorAveraging` is declared as a one-line `class ... : public ::testing::TestWithParam<AveragingCase> {};`. The configured style probably wants the braces of an empty class body on their own line after the base list. The `INSTANTIATE_TEST_SUITE_P (Rates, ...)` block lists one `AveragingCase` per line, each with a readable description and a sum of stage memories like `1 + 31 + 15 + 7 + 3 + 1`. A formatter pass would pack those arguments by column limit and lose the table shape.

I'll accept the formatter's output for the fixture class, putting `{}` on the next line, since that costs nothing in readability. For the instantiation, I'll fence the whole call in `// clang-format off` and `// clang-format on` rather than reshape it by hand or loosen the style globally. Keeping the cases aligned matters more here than mechanical consistency. The same treatment goes into the LFO, dirty-flag, hosted editor, mapping, icon and note-grid tests, and the rest of those files gets plain reformatting. No behaviour changes. The check is that the tests still build and pass, and that a second formatter run leaves these files unchanged.